The access specifiers in the LinkHost and DeviceLink class declarations sit flush at column zero. The rest of the project's code style wants them indented inside the class body. This header should follow that convention, so that it is consistent and passes formatting checks cleanly.

LinkHost and DeviceLink put their public and private labels at column zero, while the members beneath them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces from the class indentation, the clang-format AccessModifierOffset of -2 with a four-space indent. This header drifts from that, so any run of the formatter would rewrite these lines and add noise to unrelated work.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, comment and constant such as kPort, kBroadcast and kBufferSize as it is. I could reformat the whole file, but touching only the specifier lines keeps the change minimal and easy to review. Other headers may have the same drift and are worth checking. Nothing changes in behaviour, so no test is needed beyond the build still succeeding and a format check reporting this file clean.